After logging in, a user who has no fixed site assigned is left without a working site. Such a user should automatically get site 1 when fewer than two sites are active. Otherwise they should be asked to choose one, and cancelling the choice should abort the login.

The login code already fills TBeall with the user's rights and, in LoginNelkul, decides whether the issuer tax number can be changed by counting active adoszam rows. Nothing yet settles b.Telephely for a user whose stored site is 0 or below. I am adding a step for that, to be called after login. It mirrors the adoszam pattern: count telephely rows where torolve = 'N', and when the count is below two, set the site to 1 without asking. With more sites it calls TelephelyValasztas, which I am including Felhasznalo.h for. A negative result means the choice was cancelled, and the step returns false so the caller can stop.

A user who already has a positive site keeps it untouched. The callers still need a look so they act on a false return. Tests should cover each path: a fixed site is kept, zero or one active site gives site 1, several active sites use the chosen value, and a cancelled choice returns false with the site left as it was.